Several panel test fixtures each build the same fixed test environment by hand: fake clock, UTC calendar, fake scheduler, and a "Debian GNU/Linux" system name. The copies can drift apart. The tests should share one definition, so that a change to the baseline test environment is made in one place.

In this test fixture, environment() builds a PanelEnvironment field by field. It sets now from clock.clock(), a UTC Calendar, scheduling from scheduler.scheduling(), and the system name "Debian GNU/Linux". makeRow then passes that into NotchActionRow. Another fixture has the same four assignments and then also sets a made-up macOS version. A third test probably needs the same setup. I want one shared helper that takes the fake clock and the fake scheduler and returns that baseline. The helper goes in a panel testing header under a testing namespace.

Here nothing overrides the baseline, so the fixture's environment() method has no reason to exist. makeRow can call the helper directly. The fixture that sets macOS keeps its own method: it starts from the helper's result and adds its override. Each test file that uses the helper has to include the new header. The existing row tests should keep passing unchanged, because the values they see are the same as before.